When a certificate's text is too long to fit above the seal, or on one page when there is no seal, the layout shrinks the type to make it fit. It can shrink it until some text is smaller than a reader can comfortably read at arm's length. No text on a printed certificate should end up below 8 points. Shrinking should still be allowed, but it should stop at that size.

Today keepTextAboveSeal finds the anchored picture whose file name is seal.jpg, compared case-insensitively. It calls fitFlowAbove with the seal's top edge, and when there is no seal it calls fitFlowOnOnePage. Neither call passes a lower bound on how far the type may shrink. I expect the helpers to have their own default, probably a fixed 0.6 scale, so the actual smallest size depends on whatever the smallest run started at. A 10-point caption scaled to 0.6 comes out at 6 points. A fixed scale can't enforce an absolute point size, so the bound has to come from the document itself.

I walk the Paragraph blocks in doc.flow and take the smallest format.size among runs with non-blank text. I skip whitespace-only runs so stray small spacing doesn't set the bound. The floor is then max(0.6, 8 / smallest), which keeps the old 0.6 whenever it already satisfies the rule and tightens it otherwise. With no sized text, the floor stays 0.6. Both fitFlowAbove and fitFlowOnOnePage need to accept a floor argument, and I still need to check their signatures and any other callers. If the smallest run already starts under 8 points, the floor goes above 1. How the fit helpers handle a scale above 1 needs a look: they may refuse to shrink, or they may enlarge the text. Tests should pin down that a long flow with a 10-point run never drops below 8 points, and that a flow whose smallest type is large still scales down to 0.6.